The test case that puts a directory or a FIFO at the settings file's path and then uses the settings store does not bound its wait properly. It checks elapsed time only after every call has returned. If the store blocks on a FIFO, the case hangs until the whole test run is killed instead of failing. On a busy machine, a correct store can also go over the five-second limit and fail for no real reason. The case should fail promptly and clearly when the store waits on the file, and it should not fail on slow machines.

Right now the case starts a QElapsedTimer. It then calls deviceId twice, writes and reads back the user token, writes and reads back convert/FileConvertOutPutDir, and asserts that less than 5000 ms went by. The timing check only runs after every call returns. If the store opens the FIFO for reading or writing, open blocks with no writer or reader on the other end, and the assertion is never reached. The other weakness is that five seconds is a wall-clock guess, so load on the machine can trip it even when the store behaves.

I'll move all the store calls onto a thread of their own through std::packaged_task. The task returns the id, the repeated id, the token and the output dir as a QStringList, and the main thread waits on the future with a bound. A thread is a better choice than shortening the timer, because a blocked syscall can't be interrupted from inside the same thread. The bound can be generous, one minute, since only a store stuck on the file will reach it. That removes the flakiness. The assertions then run on the returned values, in the same order as before.

The awkward part is the timeout path. A std::thread that is still joinable at destruction calls terminate, and joining would hang. So I first release the FIFO: I open it non-blocking once read-only and once write-only, closing each right away, so whichever side the store is blocked on gets a peer and returns. Then I detach the thread and call QFAIL. For a directory, nothing ever blocks, so the helper does nothing harmful there. Its opens just fail or close at once. The QElapsedTimer include goes, and chrono, future, thread, fcntl.h and unistd.h come in.

The test should pin down that the id is 32 lowercase hex characters, that it is stable across calls, and that both values written come back. All of that must hold with either kind of file in the way, and without any wait on it. The other tests that used elapsed-time checks need the same treatment.